Every pane in the left view (explorer, albums, indexed folders, the batch tools, background colours) is described in several places that must agree: the member declarations, the constructor's setting list, the creation calls and the captioned stacking calls. Adding, removing or reordering a pane means editing all of them, and a slip puts a caption or setting on the wrong pane. I want each pane described once, in its top-to-bottom order. Users must see no difference: same captions, order, resizing, and the same saved open/height settings read back under their existing names.

Today CLeftView declares eighteen CIntProperty<int> members, an open flag and a height for each of the nine panes. The constructor initialises them through two macros, OPEN_SETTING and HEIGHT_SETTING, which stringify the member name into the setting key. So the stored key is the member name itself, for example "m_bShowExplorer" or "m_HeightColors". Open flags range from 0 to 1, and only the explorer defaults to open. Heights default to 0 and range up to 65535. OnInitialUpdate then calls Create on each dialog with its IDD, and afterwards calls AddToolWindow with the caption, both settings and a resizable flag. That flag is TRUE for the first three panes and FALSE for the rest.

The duplication exists because each pane has its own named members. I'll replace this with a single table, Panes, in an anonymous namespace. Each entry holds a captureless lambda that returns the pane's dialog as a CDialog&, the template id, the caption, both setting names, the default open state and the resizable flag. The class gets a PaneCount of 9 and two arrays, m_Open and m_Height, indexed in table order.

Since the keys no longer come from stringified member names, the table has to spell them out exactly as the macros produced them. Otherwise users silently lose their saved layout. I'll copy each name character for character.

I'm using std::unique_ptr for the arrays instead of plain CIntProperty arrays. The properties take their name and bounds at construction, and a member array can't be initialised from a table in the constructor's initialiser list. Allocating them in a constructor loop is the simplest fix. The header then needs <memory>. The arrays sit where the old members did, ahead of the dialog members, so they are still destroyed after the dialogs.

The lambdas reach the dialog members from outside the class. That works only if those members are accessible, which they probably are in the public section, but I'll confirm it when compiling. Creation stays in two passes: first Create on every pane, then AddToolWindow on each. This keeps the current order, where all windows exist before any is stacked. LayoutToolWindows and the second-layout timer are untouched.

There is one trap. The table is sized by PaneCount, so a missing entry would not fail to compile. It would leave a null window pointer and null strings, and fail at run time. The entry count must match exactly.

Anything else in the project that reads m_bShowExplorer, m_HeightAlbums and the like by name will stop compiling. Those uses still need a look and must switch to the right index.

A test should build the view and check three things. Each m_Open and m_Height entry must carry the same key, default and bounds as before, including the explorer alone opening by default. After initial update, the panes must appear in the same order with the same captions. Only the first three panes may get splitters.